The word "tonight" is listed among the adverbs in the word-class table returned by Rows(). It should not be classified there, because it probably belongs to another class or is handled elsewhere. Remove it from the adverb entries so that lookups stop tagging it as an adverb.

Rows() returns a static table of Row entries, and one row holds a long list of adverbs. That list runs from short words like "ago", "yet" and "aft" up through "upstairs", "nevertheless" and a few contracted forms written with escaped byte sequences. "tonight" sits among them, between "perhaps" and "upstairs", so any classifier that reads this table labels it an adverb. My plan is to take "tonight" out of that row and leave every other word and the row's order as they are. I am not adding a special case in the code that consumes the table, because the table is the single source for these classes, and editing the data keeps it consistent.

I still need to check whether "tonight" appears in another row, such as a noun row, and whether other files duplicate this list or depend on its count or order. The contracted forms with escaped bytes must stay exactly as written. A test should confirm that looking up "tonight" no longer returns the adverb class, and that neighbouring entries such as "perhaps" and "upstairs" still do.